The client library's record types mix naming styles. Their fields are written in a capitalised style (Bytes, ContentType, OrgID, BaseURL), while the rest of the codebase uses lowerCamel names such as opts.slide and f.output. The members should follow the project's lowerCamel convention so that callers read consistently. Every command that uses these records has to keep working as it does now.

The PPTX render command reads image.ContentType and image.Bytes from the client::RenderResult that client::FilesPPTXRender returns. It also overwrites Bytes with the diff PNG when --diff is set. The client-side members are being renamed to lowerCamel across the board. RenderResult becomes bytes and contentType, Client's OrgID and BaseURL become orgID and baseURL, and the raw response type and its fields get new names as well. Because of that, this call site has to follow or it won't compile. The fix is a pure rename. The behaviour stays identical: the detail string, the diff replacement and the writeRenderedImage arguments are unchanged.

Keeping the old names as aliases is an option I'm not taking, because it would just preserve the inconsistency. Other users need the same edit, including the sheets range render, the gsheets client and the workbook tests. I'll grep for any remaining .Bytes and .ContentType uses. The existing tests, such as the check that render returns bytes and type unchanged, should keep passing once their field names are updated.